The change-mark scroll bar sometimes repaints when nothing it shows has changed. A check that grows the text sets the range, then the value, sometimes twice, and the bar reacts to the in-between states. It should repaint only when where it ends up actually looks different.

Today `sliderChange` calls `UpdateIfChanged` straight away unless `batching_` is set. `TextView::UpdateScrollBars` brackets its range and step updates with `BeginChanges`/`EndChanges`. That bracket only covers that one function. A later value change, such as moving the caret to the end after the growth, compares again on its own. `SetMarks` also compares immediately. So an intermediate state can still differ from `shown_` and trigger `update()`. I could widen the bracket to every caller, but that makes each caller responsible and is easy to forget.

Instead, `SetMarks` and `sliderChange` will post one queued comparison per turn of the event loop, guarded by a `comparePosted_` flag. That comparison sees only the final state. It runs before the paint, which Qt schedules at a lower priority. Passing `this` as the context object probably drops the call if the bar is destroyed first. The `BeginChanges`/`EndChanges` API and its calls in `UpdateScrollBars` go away. The test should set the maximum and then the value without any bracket, wait, and expect an unchanged `Look()` and zero paints.